When a merge or replace run is cut off at the result size limit and the "copy to clipboard after merge" preference is on, the truncation warning never reaches the user. The copy shows its own status message afterwards and hides the warning. Users then mistake a partial result for a complete one. The truncation notice should stay visible even when that automatic copy happens.

Right now on_actionStart_triggered and on_actionReplace_triggered call reportTruncation straight after setResultText. Only then do they trigger actionCopyToClipboard when miscCopyToClipBoardAfterMerged() is set. The copy probably writes its own status message, and that message replaces the truncation notice, so the last thing the user sees says nothing about the cut. The simplest fix is to move reportTruncation after the optional copy in both handlers, so its message is the one left standing. I prefer this to changing the copy action to keep earlier messages, since that action is also triggered on its own. In the start handler the move also puts the call after m_busy->stop(). In replace it still comes before actionStart is re-enabled and before the busy indicator stops.

The test sets a result limit of 15 and turns the copy preference on for one start run, then resets it. It checks that the result is the cut "<ann|#2#>" and that the clipboard holds exactly that text. It also checks that the status still mentions "size limit of 15 characters". Replace gets the same reordering. It could get a similar test.